Laying out text is slow when the same texts are measured, aligned and exported again and again. Every layout reloads each glyph from the font and flattens its outline from scratch, even though the same glyphs turn up in text after text. Asking for a text's box repeats the whole layout, even when nothing about the text has changed since the last call. Repeated layout and box requests should be much cheaper, and the results must stay exactly the same as before: the same contours, the same advances, the same boxes, and the same error when a glyph cannot be read.

At present `LayOut` builds a `Flattener` for the face and walks the text. For each character it looks up the glyph index and adds kerning against the previous glyph. It then calls `FT_Load_Glyph` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP`, throws "无法读取字形" on failure, decomposes the outline if the glyph is in outline format, shifts the points by the pen, and advances the pen by `horiAdvance`. `TextBox` calls `GlyphOutlines` and `BoundsOf` on every request. A text gets laid out several times while it is measured, aligned and exported, and its glyphs repeat across texts. So most of this work is the same FreeType load and the same flattening done again.

The glyph's shape in font units does not depend on where it sits in the text. Only the pen offset does. So I can keep, for each face and glyph index, the flattened contours and the advance, and copy them out with x shifted by the pen. Kerning stays outside the cache because it depends on the pair. A face can be keyed by its `FT_Face` address only because faces stay loaded for the life of the program, which is what I take from font_face_cache.h. That guarantee should still be confirmed there before I rely on it. The flatness comes from `face->units_per_EM * kFlatnessPerEm`, which is fixed per face, so the cached contours are exactly what the old per-call flattener would produce. I need a hash for the key: a pointer hash combined with the index times a golden-ratio constant.

The cache needs a bound. I would rather not write an LRU for this, so once the map reaches 4096 entries I clear it and start again. The map must be cleared before emplacing, never after taking a reference, so the reference `Get` returns stays valid until the next `Get`. In `LayOut` I finish copying a glyph's contours before I ask for the next glyph, so that holds. A failed load must still throw the same error. Because `Load` throws before anything is inserted, a failure is never cached and is raised again on the next attempt. Non-outline glyphs get empty contours but keep their advance, as before.

For `TextBox`, a small list of the last four shapes is enough. The calls that repeat (insertion point, corners, export) come in short bursts for the same shape, so a hash map would be overkill. The shape comparison uses a bit-wise compare of the doubles rather than `==`. That way -0.0 and 0.0, which can give different results through rotation signs, never share an entry, and a NaN still matches itself instead of missing forever. Text, font file, height, width factor, rotation, both anchor coordinates and alignment all go into the key. I should still check that `TextShape` has no other field that affects `GlyphOutlines`.

Both caches are function-local statics. That matches the program's single-threaded use, but it is not thread-safe, and that is worth keeping in mind. I also need `<cstring>`, `<functional>` and `<unordered_map>`. The other pieces going in alongside this (grouped polylines in the picture box, turned-outline reuse, packed point names) are separate speedups, and this file does not depend on them.

Tests should pin down that laying out the same text twice, and laying out different texts that share glyphs, gives contours bit-identical to a fresh layout, kerning included. `TextBox` must return the same box on a repeated call. It must return a different box when only the rotation changes sign between 0.0 and -0.0, or when the anchor or alignment changes. A glyph that fails to load must raise the same error on each try.